The conflict-copy note at the right end of the links dialog's status bar runs its text right up against the window's edge. The message on the left keeps a margin, and the note should keep the same one on its side. Separately, the note should appear and disappear when a conflict copy arrives or goes, even if the links file itself did not change.

Right now LinkConflicts takes a plain QStatusBar and calls addPermanentWidget on its label. That leaves the text flush against the right edge. LinkStatusBar already paints the message text 6 pixels in from the left in messageRect, but that 6 is a bare literal. I'll give LinkStatusBar a named inset constant and an addNote method. addNote sets a right contents margin equal to that inset and then adds the widget as a permanent one, so both ends match and can't drift apart. LinkConflicts then takes a LinkStatusBar and calls addNote. The header's forward declaration and member type change with it, and the place that constructs LinkConflicts probably needs a look to be sure it passes a LinkStatusBar.

Second issue: in TLinkForm::reloadChangedFile, refresh only runs after reloadIfChanged has succeeded. A copy that appears or is removed while our file stays the same is therefore missed. I'll move the call before the early return.

Tests should pin down two things. First, a note that counts copies up and back down to nothing without the file changing. Second, the note's text ending at least a few pixels before the window's right edge.